Storing an area's look means callers assemble raw "couleurs" field names like "font_name_propal" and their values themselves, even reordering them for the Propal area. Callers should instead be able to hand over one area and its chosen appearance. The database should write exactly that area's fields, and only those. It should refuse a bad value such as a zero font size with an error that names the field.

Right now the schema header hands out flat lists. page_fields() gives base, result, propal and lettres, and appearance_fields() gives the 24 column names of "couleurs". Anyone who needs one area's field has to glue a prefix to the area suffix by hand. The main window does exactly that in choose_look, building pairs from "font_name", "font_size" and so on. It even orders them differently for TextArea::Propal. That scatters knowledge of the table layout, and a typo in a prefix only shows up at run time. I want named fields instead. A LookFields built from a TextArea holds the six names, from fond_X to font_italic_X. A PageFields struct holds the four page columns. The schema source keeps its prefix table and builds each name with field_name from a prefix and the area suffix.

Because the header now takes TextArea, it includes appearance_settings.h, and the source no longer needs to. creation_statements iterates the PageFields members in the same order as before. appearance_fields() goes away, so any callers of it still need a look. The window then hands store_look an area and an AreaAppearance. A test should check that each look changes exactly its own area's fields. It should also check that a rejected zero font size names font_size_ref and leaves the file unchanged.